The screenshot gallery still builds the main window by filling the page stack with blank placeholder widgets. That was needed while only the measure page existed. Now the main window builds all four of its real pages, so the placeholders no longer belong there. The gallery also has no picture of any page other than the measure page.

I want the gallery to show the window with its real pages, and to include one picture of the window for each page: measure, data management, instrument records and setup. Each picture must not change which page the other gallery entries start on.

Today mainWindow() sets up the style and the sample profile, then calls init() on a new MainWidget. It then looks up the QStackedWidget and appends a plain QWidget for every index from DataManagement to Setup. MainWidget now creates and inserts all four pages itself, at their PageIndex positions. Those extra widgets would land after the real ones and make the stack longer than the page list. So that loop and the QStackedWidget include go away, along with the comment about other developers' pages.

For the per-page shots I set GlobalData's current page and let the window follow it. The current page is shared global state, though, and every other entry expects Measure. The gallery calls each factory and grabs the returned widget later. If I returned the live window and reset the page to Measure right after, the grab would probably show the measure page. Leaving the page changed would leak into later entries instead. So the window has to be captured while the page is up. I show it with WA_DontShowOnScreen, let events settle for 100 ms, and grab it into a pixmap. Then I delete the window and hand back a label holding the picture. Only after that do I restore Measure. withDialog already ends by wrapping its pixmap in a sized QLabel, so I pull that into a small shared helper rather than repeat it.

A few edge cases need care. The page order in my list must match the PageIndex numbering, because I pass the loop counter straight to setCurrentPage. For the measure page, setting the page it is already on probably does nothing, and that is fine. Bringing the data management page forward now runs a file-list search. The gallery's working directory and config probably need a look, so that the search finds something sensible and does not fail. The data pages are locked while the instrument is busy. In the gallery's default state they should be reachable, but the shot would quietly show Measure if not.

A check should confirm that each of the four pictures comes from its own page and that each has the window's size. After every entry, the current page should be back at Measure, so "mainwindow-idle" and the busy-notice shots keep their old look.